The 报价记录 menu item only hands the log CSV to the desktop's spreadsheet program. Opening it can also write to the log: a missing log is created with just its header, and a new file may be started. When rows are spread over several log files, the user sees only one of them. I want the log readable inside the app. From any row, the user should be able to open the sheet it names or reveal it in its folder, and to export what they see as a new CSV. A sheet that revises an earlier one should record that link on the sheet and in its log row.

Today `DesktopQuoteHistory::open_quote_log` forwards to `launch::open_quote_log`. That function resolves the quote folder, then runs `append_to_log_files` with a callback. The callback writes `quote_log_start()` when the file is empty, refuses a file whose encoding is neither kind, and otherwise appends nothing. The function then shell-opens whichever path the rows go to and returns the append notice. So simply looking at the log can create a file or start a new one, and the user only ever sees the current file. Rows sitting in an earlier file kept in another encoding stay out of sight. None of that suits a browsing view, so I am dropping `open_quote_log`, its declaration and the tests built around it, rather than patching it.

The history interface instead grows small, single-purpose calls. `read_log` forwards to `launch::read_quote_logs` and converts its records and problem into `ui::LogRecords`, so reading never writes. `quote_folder` just exposes the existing lookup. `kept_file_path` joins the documents folder, `quote_folder_name` and the row's 文件 name using the platform separator, and deliberately does not create the folder. A row may name a file that was since moved or deleted, so callers must treat the result as a guess; `read_file` returns an optional for the same reason. `open_file` uses `shell_open`. `show_file` needs `show_in_folder`, which lives on browser services rather than process services, so the constructor now takes browsers too. Every place that builds a history must therefore declare browsers first: main, the Win32 window test, the Qt test and the kept-sheet tests. Both failures return a plain message naming the path.

The export goes through `keep_new_file`, named "报价记录-导出-" plus `sheet_number(time, copy)` plus ".csv". That reuses the same collision numbering that sheets use, so an export never overwrites an earlier one. For revisions, `order.revises` is passed both into the sheet's number-and-date block and into `quote_log_row`, so the link is recorded on the sheet and in the log.

The test doubles must implement every new override, including `file_exists`. Tests should pin down several things: the export file name and that its bytes are stored unchanged, a second export in the same second getting a new copy number, `kept_file_path` not creating the folder, the exact open and show failure messages, `read_log` passing a problem through, and a revising order's `revises` value reaching the log row.